When a cache waits in the background info queue and the user selects it meanwhile, the selection starts a lookup. Once that lookup has finished, the queued copy still fires a second request for the same code. Each code should be asked for only once per queueing, so the site isn't hit twice for the same page.

Right now Timer2_Action takes each queued cache and clears its waiting mark. If the ledger has the code settled, it marks infoLoaded. If a lookup is in flight, it skips the cache. Otherwise it appends the cache to loadingInfoList and calls LoadInfo. The gap is a lookup that was started by a selection or "Update Info" while the cache waited and has already ended. Such a lookup is neither in flight nor settled, so the queued copy asks again. The ledger has no idea of order between queueing and asking. I'll give it one counter and stamp each code when noteWaiting queues it and when noteStarted starts a lookup. askedSinceQueued then compares the two stamps. A per-code boolean would be weaker, because a later re-queue should ask again, and a strict ordering handles that.

When the check holds, I set infoLoaded in memory only. The earlier lookup probably filled the copies listed or on show, which still needs a look. A test should hold the selection's request on the fake server, release it with releaseWhere, and then check that the queued cache makes no second request. It should also check that re-queueing afterwards does ask again.